When a game job is dropped, its processes linger for a moment before they end. A scan for running game processes made right after the drop can still find them. Dropping the job should leave nothing running once it returns. Separately, a failing launcher test should not leave sleeping helper processes that hold the test run's output open.

Today WindowsJob relies on its members closing in reverse order: the process handle goes, then the job handle, and closing the job ends whatever is left. That kill is not immediate, so the DroppingTheJobEndsEverything test has to poll with eventually() until both family.started and family.game are gone. That polling hides the very behaviour that hurts callers, who scan right after the drop. I'll give WindowsJob a destructor that asks active_process_count() and, if it reports a nonzero count, calls terminate(1) before the handles close. If the count is unavailable, it skips this and leaves the job close to do the work as before. A stronger test then checks process_alive right after job.reset(), with no waiting.

LauncherKilledTakesTheGameWithIt starts helpers that sleep for 600000 ms. If an assertion fails early, they outlive the test and keep its output open. A small Reaper in the shared test helpers will terminate the recorded pids on scope exit. add() ignores a zero pid, so I register both pids right after read_pid_file, before the ASSERT that checks they are nonzero.